The benchmark tool measures how fast our archive tool generates, edits, repacks and lists project archives against tar. It has nothing that times the diff and check operations, the ones a reviewer runs before accepting an edited archive. We want a new mode, invoked as "tando-bench review TOOL WORKDIR [ROUNDS] [SIZES] [SEED]". It should default to the large size and use the same generated projects and the same edit as the existing run mode, so its numbers compare directly with the others. It also has to appear in the usage text.

Right now the benchmark is one translation unit with everything in an anonymous namespace. That covers the size profiles, the project generator, the `runCommand` runner and its `Run` result, and the edit that `run` applies. The edit is a lambda inside `run`. It renames the project to "Edited", re-addresses the first Tando device to 3c:4d:ff, and relabels a KSB12 device as "Renamed". That device is the fourth one when the profile has at least 4 devices, and otherwise the first. None of this can be reached from another source file.

I want the review benchmark in its own source file so the main file does not grow further. It needs to generate projects, make archives, run commands under timing, and apply exactly the same edit, so that the diff has something real and comparable to inspect. Copying those helpers would let the two benchmarks drift apart. Instead I move the shared declarations (`SizeProfile`, `Run`, `runCommand`, `sizeNamed`, the new edit builder and whatever else the review file needs) into a header that both files include. The definitions go into a named namespace `bench` so they have external linkage. The `sizes` table stays in an inner anonymous namespace because only `sizeNamed` should touch it. `main` then needs `using namespace bench`.

I pull the edit out of the lambda into a free function `benchEdit(tool, archive, out, size)`. It builds the same argument vector from `macFor`, so `run` keeps its behaviour and the review benchmark gets an identical edit. The lambda in `run` becomes a thin call to it.

Because `runCommand` is now declared in the header, its default argument for `quiet` moves there as well, and the definition drops it. I also add an `allowedStatus` parameter. A diff or check command may exit nonzero on purpose, for example a diff reporting that the archives differ. The runner currently reports any nonzero status as a failure, and the review benchmark must not treat an expected "differences found" code as an error. The condition becomes "status nonzero and not equal to allowedStatus". The header default should probably be 0, which makes the check identical to today for every existing caller. I still need to confirm that those callers compile unchanged against the header's defaults.

The `main` dispatch gets a `review` branch when argc is at least 4. Rounds come from argv[4] with a default of 5 and are clamped to at least 1. Sizes are a comma-split of argv[5] with a default of "large", and the seed comes from argv[6] with a default of 1. All of this is passed to `runReviewBench` together with "/proc/self/exe", the tool and the work directory. That function, with its declaration in the header, lives in the new review file, and the build has to compile and link it. The usage string and the header comment both list the new form. An unknown size name should fail the same way it does in `run`, through `sizeNamed`. I still need to check that the review file does this.

For testing, running `run` before and after should give the same edit arguments and the same timings structure. `review` on the small size with one round should complete without spurious failure lines when the diff exits with its "differs" code, and should still report a failure for any other nonzero status. Defaults with only TOOL and WORKDIR should pick large, 5 rounds and seed 1.